The project file keeps the carriageway and the operating profile, but not the width of the lit side strips, such as footways, beside the road. The sweep now counts those strips in the Dp and De of each row. A design with side strips therefore loses them on save and reload, and its energy figures change. The width should be saved with the project and read back exactly. Saving the loaded project again must give the same bytes. Files written before this must still open and read as having no side strips.

Today the project is written one value per line, and the full layout is 96 lines. Line 91 holds the edition. Lines 92 to 96 hold the operating profile: hours at full power, then two dimmed periods, each with its hours and power fraction. FrazRid2 is the last line. The truncation test cuts a serialized file after 89, 90 or 92 lines. It checks that `LeggiFileProgetto` sets every value the file lacks to the older reading, and does not keep what the state held before. A file without line 91 has edition 0 and no hours. In those cases OreRid1 must come out 0 and FrazRid1 must come out 1, whatever was planted in the state.

The need is `LargLaterale`, the width of the side strips. The sweep now adds the lit footways beside the carriageway when it computes Dp and De. Its test runs once with no strips and once with 2 m, and uses the edge illumination of both sides. So this width is now part of the design, and it has to survive a save and a reload. If it does not, the same file gives different energy figures depending on whether it came straight from the editor or from disk.

I will append the width as line 97, after FrazRid2. It could also sit near the carriageway width, among the road geometry around lines 75 to 90. But the reader is positional, so putting it there would shift every line after it. Every existing file would then read wrong. Adding it at the end keeps all current positions. The rule for older files stays the one the loader already applies: a missing trailing line means the older meaning, and here the older meaning is 0, no strips. Serialization writes the value like the other decimals, so 2.5 appears as "2.5". The round-trip test still requires the second save to match the first byte for byte.

The main edge case is a file that ends exactly at line 96. It has the whole profile but no width. The reader must still reset LargLaterale to 0 and not keep a leftover value, so in the test I plant 4 in the state before reading. Adding the 96-line cut to the truncation loop changes the old checks. OreRid1 and FrazRid1 are no longer missing in every case. They must read 1000 from 93 lines on and 0.5 from 94 lines on. Below those counts they still read 0 and 1. The existing checks on edition and full-power hours already depend on the line count, and they hold without change.

The state needs the new field with a default of 0. `Serializza` has to write it last, and `LeggiFileProgetto` has to read it and reset it when the line is absent. The line-break test also checks the layout length, so it moves to 97 lines. Its fixed positions, such as 62, 71 and 73, do not move. Whether the editor has a field for the width, and whether other readers of the project use it, still needs a look.

The tests should pin down five things. A full save is 97 lines, with "2.5" on the last one. A reload gives back 2.5. Saving the reloaded project yields identical bytes. A file cut after 89, 90, 92 or 96 lines loads with no side strips, even if the state held a width. The profile values that are present in a cut file are read as written, and are not reset.